Passing a different element of the same array to a by-reference scalar parameter, as in a loop calling a subprogram with A(I), starts a new symbol generation on every call. That throws away compiled flat plans each time. Rebinding to another element should keep them valid and still reach the right element.

Today `set_vref` rebuilds the alias entry, updates `seen_slot`, and always calls `symgen_cls(c)`, even when only the element index has changed. The flat builder reads a scalar alias through `var_field(d)`. A look finds no field for a single element, so this alias probably falls off the flat way, or is rebuilt after every generation bump. Rebinding per iteration is the common pattern, so I want the index to live somewhere a plan can read at run time. I will store `range.lower` in the `AliasEntry` as a 4-byte Integer field, written big-endian with `wire_put32`. A plan then reads it with a `kIVar` step and indexes the target's elements. A new binding to another element only writes that field and `range.lower`, which avoids making the plan depend on a generation.

The fast path must be narrow. It applies only when `copy.dim == 0`, the accessor is the same, and `alias_same` says the entry holds the same target descriptor. Anything else still takes the full path and bumps the generation. `seen_slot` has to be set before the early return. `add_vref` and the full path of `set_vref` must both fill `at`. The lookup that hands a plan this field must check that the alias is `io_param`, has one dimension, and that type and size code match the target. Tests should check that rebinding returns 1 and leaves the generation unchanged. They should also check that reads and writes land on the newly bound element, and that binding to a different array or a different accessor still starts a new generation.